The main window's "Reimprimir Cupons/Documentos fechados" command (MenuConFec) picks the sale to reprint from the plain closed-sale list "ContasFechadas". It should open the closed receipts browser "CuponsFechados" instead, which lets the user filter closed sales before choosing one. The reports permission still applies.

Today SaleReceipt::reprint always opens "ContasFechadas" through the navigator, takes the chosen number and prints the receipt by printer type. Estoque::runShell calls it for MenuConFec, and the menu table names "ContasFechadas" as that entry's screen. I don't want to hardcode a second reprint path, and I don't want to swap the one screen name either, because other callers of reprint probably still want the simple list. So reprint gains a `list` parameter that defaults to "ContasFechadas". MenuConFec passes "CuponsFechados", and the menu row is updated to match. The browser also has to be registered in the screens table. I still need to check whether it returns the same payload, a number or "CANCELAR". The existing all-digits check already rejects a cancel or an empty choice.

The test for the reprint command with the reports permission should check both branches against "CuponsFechados". Without the permission, the denial message shows and the screen never opens. With it, the answer given for that screen leads to a printed receipt ending "VOLTE SEMPRE!".